The post helper used by tests starts the `b2_poste` program and passes on only the "no hard links" mode. Tests now also need to run other helper programs that sit beside the test executables. Those programs, like `b2_poste`, must receive the "no exclusive rename" mode, so that every process in a test uses the same file-system behaviour when making lock files.

Today the Poste constructor copies the system environment and then sets or removes B2_SANS_LIENS according to plat::SansLiens(). After that it always starts applicationDirPath plus "/b2_poste" with the folder followed by the arguments. The platform now has a second test mode, plat::SansRenommageExclusif(), which makes renames that must not replace anything fail with EINVAL. This mode matters for how a child makes its locks. If the child does not inherit the mode, it takes a different path from the test and the test checks nothing useful. So I handle B2_SANS_RENOMMAGE the same way as B2_SANS_LIENS: I insert it as "1" when the mode is on and remove it when it is off, so a value left in the parent environment never leaks through. To avoid repeating the if/else, I put both modes in a small table of variable name and flag and loop over it. I still need to check that the child actually reads B2_SANS_RENOMMAGE and calls setSansRenommageExclusif.

For the program, I add a `programme` parameter whose default in the header is "b2_poste", so existing callers keep working. I join it to the directory with a single QLatin1Char('/'). A test should start a helper with the no-rename mode on and check that the lock it makes follows the same path as the test's own lock.